The stack command can only frame images by brightness detection. For the Moon or Sun, users want to frame by tracking a surface region of a reference image, the way the frame and save commands do. Today stacking cannot use surface framing at all.

Today RunStack frames inside cli::KeepingFrames by calling AutoFrameAll with AutoFrameOptionsOf(params) and the progress hooks. It returns 1 if KeepingFrames fails. The framing options now have a Run method. It chooses between brightness framing and surface tracking from --surface, and passes --region, --reference and --subpixel to the tracking. The frame command already goes through it, so stack should as well. I will not branch on Surface here. Routing through args.Framing.Run keeps the option handling in one place. That assumes TStackArgs carries the shared framing options, which I still need to check.

Run returns false on an argument problem, either a region whose right or bottom is less than its left or top, or an error from TrackSurface. In that case the error has already been reported. Inside the lambda I record the result in a flag. After KeepingFrames succeeds, a false result returns cli::kArgumentError, while a KeepingFrames failure still returns 1. NoRoom handling stays the same. Tests should pin down three things: exit 2 for an inverted region, exit 2 for a tracking error, and stacking through with a valid --surface --region.